Several test files each carry their own copy of the same small loops. One copies the texts of log lines after their stamp, counting from some index. Another copies every line out of a line store into a vector. The copies have drifted in naming, with logTexts in one file and logTextsFrom in another. I want a single shared test-support version of these, so the receive-loop tests and the rest read the same way and stay in step.

In this test file, runLoop and runLive each walk logSlice() from linesBefore to the end. They strip stampedPrefixLength off each entry and push it into run.lines. runLoop also copies the container's lines one by one into run.entries. The same loops appear in the client-core tests, the request-encoder fixture and the end-to-end tests. Those files call them logTexts, logTextsFrom, listTexts, or the inline entries(). The behaviour I need is identical everywhere, so I'll put the helpers in a shared support header and include it in each test file. The helpers are logTextsFrom(from), logHas(from, text), and a storeLines that takes any LineStore plus an optional start index. I'm keeping the name logTextsFrom, which the end-to-end file already uses, over logTexts.

There are two edge cases. First, the request encoder checks hasEventLogStamp on each raw line before stripping, so it needs the unstripped lines from an index, and that is why storeLines takes a start offset. Second, the result has to cover the same range as before: from linesBefore up to whatever logSlice().size() is at call time, read after the waitFor has completed. In runLoop and runLive, stamp_pattern.h stays included for now, though it may no longer be needed there and is worth a look. The existing tests are the check, since run.lines and run.entries must compare exactly as before.